The unit simulator's JSON report only describes a single unit as it is right now. A bench session can now plug several units into the same port over a long day, and the summary says nothing about which unit at that port it was, when it was plugged, pulled or finished, or what ended up in flash. Once a departed unit's flash is trimmed to save memory, the reported flash size also becomes wrong. I want each summary to carry the unit's life at its port and a checksum of what was written, and I want a way to get every unit's summary out together.

Today ReportJson builds its QJsonObject inline and serialises it straight away. It lists the port name under "unit", the link and slave paths, the faults, state flags, counters, the flash base, the lowest and highest written addresses, events and protocol errors. It takes "flashSize" from report.flash.size(). That was fine while the flash vector was always the whole device. A gone unit now keeps flash only up to its highest written byte, so that figure would shrink. I read the size from the new report.flashSize field instead, which UnitModel fills from its options.

I need one object-building routine that serves two callers. ReportJson wraps one report in a document. ReportsJson appends each report in a span to a QJsonArray, keeping their order. So I move the inline body into a helper, ReportObject, in the anonymous namespace. This beats building an array by re-parsing the text that ReportJson outputs, and it keeps the field list in one place, so the single and multi-unit outputs cannot drift apart.

The report now has unit, pluggedSeconds, pulledSeconds and finishedSeconds. The key "unit" already means the port name, and renaming it would break anyone reading the current output. So the instance number goes under "instance", with a comment saying why. The times use "plugged_s", "pulled_s" and "finished_s". pluggedSeconds is a plain double. The other two are optional, and a small Seconds helper turns a missing value into JSON null rather than 0, because a unit still plugged has not been pulled at second zero.

For what was written, I hash report.WrittenRange() with QCryptographicHash SHA-256 and emit lowercase hex as "written_sha256". The header comment will say that is what it covers. WrittenRange spans the lowest to the highest written address, gaps included, matching what FlashSRecords writes out. So the hash should agree with a hash of the S-record contents, and it stays stable after archiving, since trimming keeps everything up to the highest written byte. When nothing was written the span is empty, and I return an empty string rather than the hash of zero bytes. A digest of nothing would look like a real result. I pass the bytes through a QByteArrayView built from the span's data and size, avoiding a copy.

Besides the header declaration, the other parts need a look to confirm they carry these fields. UnitModel must set flashSize and carry unit, the times and flashSize across ResetSession. Otherwise a power cycle would wipe the life fields the JSON now reports. The code that drives a port has to fill in the instance and times and archive reports when a unit leaves. The "flash bytes stay out of the JSON" guarantee still holds, because only the digest goes out.

The tests should set unit, pluggedSeconds and pulledSeconds on a model that wrote "abc" at an offset. Then they check "instance", "plugged_s" and "pulled_s", that "finished_s" is null, and that "written_sha256" equals the well-known SHA-256 of "abc". An untouched fast unit should report an empty written_sha256. A ReportsJson test with two reports should confirm array order. It should also check that a trimmed report still gives the full flashSize.